The KRStateButton tests lean on fixed wall-clock waits: dispatching the message loop for 5, 60, 100 or 600 ms and then checking the state. On a loaded machine these either check nothing (the "not before 17 ms" check is skipped whenever the loop comes back late) or pass without proving anything, because the wait may not have covered a tick that would have made the change. The tests should pin down the actual timing rule, that a host change shows on the first tick 17 ms after it, and make their "nothing changes" checks hold however slow the machine runs.

Today the host-change test posts a value, dispatches for 5 ms, and asserts the button still shows state 0 only if fewer than 16 ms really passed. On a busy machine that branch is skipped and the lower bound goes untested. The upper bound is never checked precisely either. The detached-button test waits 60 ms and expects no change. The blinking test samples twelve times at 100 ms intervals, with a dispatchUntil fallback in case it sampled in step with the blink. After switching blinking off, it waits 600 ms and expects the phase to be unchanged. Every one of these waits measures the message loop's wall clock, not the ticks the button actually receives. A negative check can therefore pass simply because no qualifying tick happened in the window.

The button's delayed display runs off SharedTick, and each client is handed the tick's own time. So I can reason about tick times instead of sleeps. For the host-change test I register an observer client after the button. The kit helper's comment says a client added later is called after the ones added before. That means the observer sees, on each tick, the state the button's tick left, together with that tick's time. I read the millisecond counter before and after setValueNotifyingHost, since the change is stamped somewhere in between. Then I dispatch until state 1 shows, remove the observer, and find the first recorded tick with state 1. That tick must be at least 17 ms after before. If there was an earlier tick, it must be less than 17 ms after after; otherwise a tick that qualified failed to show the change. If the very first observed tick already shows state 1, there is no previous tick to check, so that case is skipped rather than indexing before the start. I need std::find_if and std::prev, hence the algorithm and iterator includes. I cast differences of juce::uint32 to int so that counter wraparound and small negatives compare sanely.

For the negative checks I use the test kit's new dispatchSharedTicksFrom(from, count). It keeps the shared tick running and returns once a client of its own has seen ticks at or after from. A detached button would, if bound, show a change on the first tick 17 ms after it. Waiting for a tick at now + 17 therefore proves the moment has come and gone. Blinking would flip its phase on the first tick 500 ms later, so waiting for a tick at now + 500 does the same for the blink-off check. There I also assert the frame index is still 0, not just the phase. The helper's result goes through EXPECT_TRUE so that a stalled tick fails loudly instead of passing silently.

The blinking sample loop reduces to a single dispatchUntil(sample). It ends as soon as both phases have been seen, and dispatchUntil already handles the timeout, so the fixed twelve 100 ms sleeps add nothing.

The alternative of lengthening the sleeps would only make the suite slower while keeping it probabilistic. Asserting exact counter values would ignore that the change is stamped between two readings. The before/after bracket states exactly what can be known.

Alongside this, PendingParameterValue and the audio panel tests get the same treatment, and the kit gains the helpers. The rest of the host-change test, with changes every 10 ms, stays as it is. The renamed test should pin down both bounds of the tick rule, and the detached and blink-off tests should pin down that no change arrives even after a tick that would have carried one.